Encoding an animated GIF leaks memory when a frame with its own local palette is followed by a frame that has no local palette. The earlier frame's palette is never freed. Encoding should release that memory so long animations or repeated encodes do not keep growing.

In PutFrame, I build a ColorMap from frame.local_palette and pass local.get() to EGifPutImageDesc. When the frame has a local palette, giflib stores a copy in gif->Image.ColorMap. When the next frame has none, the null map makes giflib drop its pointer to the previous copy without freeing it, so one palette leaks per such transition. I could try to fix this after every EGifPutImageDesc call, but by then giflib has already dropped its pointer to the previous map. So before describing a frame that has no local palette, I free whatever gif->Image.ColorMap still holds with GifFreeMapObject and set it to nullptr. When the frame does have a palette, I leave giflib's existing handling in place, since the lines here only deal with the null case.

Some edge cases need care. The first frame usually starts with a null ColorMap, and global-only animations never touch ColorMap, so the guard must skip those. Nulling the pointer keeps giflib's own cleanup at close from freeing the map a second time. A test should encode a sequence that alternates local palette, no palette, local palette under a leak checker and show no leaked map allocations. It should also confirm the output decodes correctly and each frame uses the right palette.